Tests that take a fake news server down and bring it back on the same port, and tests that need a port that refuses connections, are fragile today. While the server is gone, another socket in the test run can grab the port, so the server's return fails or a "refused" port turns out to be listening. We want a port to stay refused yet reserved until the server comes back. We also want one program-wide refusing port that reliably refuses.

Right now FakeNewsServer binds its listening socket with only SO_REUSEADDR. A test like ARefusedConnectIsTriedAgainAtOnceThenAfterTheBackOff saves server->Port(), resets the server and later constructs a new FakeNewsServer on that number. In the gap the port is simply free, so any other socket can bind it. Other tests use LoopbackServer::UnusedPort() to get a refusing port, and that has the same race: the port is probed free and then left unheld. My fix is to keep a bound but non-listening socket on the port. Connects to it are refused, and it stays reserved. For the server to bind beside it, both sockets set SO_REUSEPORT. So I move the bind logic into a shared BindSharedLoopback that FakeNewsServer calls, add a HeldPort type, and add a RefusingPort() that hands out one leaked HeldPort for the whole program. The scattered UnusedPort() calls and the MakerHost setup then switch to RefusingPort().

The new test here pins down the contract. While the server is gone and the port is held, a connect is refused. A plain socket without SO_REUSEPORT cannot bind the port. A new server binds the held port and greets with the normal banner. RefusingPort() also refuses.